The MD4 and MD5 block transforms can only be called with a whole MdState, even though they read and write nothing but the four chaining values. This prevents compressing blocks into a bare set of chaining values. The transforms should work on just those values.

Today MdTransformFn, Md4Transform and Md5Transform each take an MdState&. The shared CompressBlocks loop reads state.hash[0..3] into locals, runs the rounds over each 64-byte block, and writes the four words back. Nothing in the transforms touches bitCount or buffer. So the coupling to MdState is incidental. It ties any caller that holds only chaining values, or a different state layout, to building a full MdState. I will change the function pointer type, the two declarations and CompressBlocks to take a uint32_t* pointing at A, B, C, D.

I prefer a raw pointer over a fixed-size array reference because it matches how state.hash is already passed to WriteHexWords32. It also keeps the pointer type simple. The call sites in MdUpdate's AbsorbBlocks lambda and in MdFinal then pass state.hash. Any other caller of these transforms or of MdTransformFn probably needs the same update and still needs a look. Behavior should not change. Tests should pin the RFC 1320 and RFC 1321 digests, including inputs whose tail needs two final blocks.